The summary statistics window builds its chart itself on top of Qt Charts, and so does a second drawing path for the printout. The window has to work around that library: trailing blanks keep the null and empty groups from merging, the title needs non-breaking spaces, the count axis needs hand-rounded steps, label angles depend on crowding, and thin pie slices get no label. The printout and the window should show the same chart from the same points. The houses should appear as shaded bars and the clients as a pie, and the null group and the empty group should stay apart without any padded labels.

Right now SummaryStatistics carries chart helpers that only make sense for Qt Charts. distinctLabels pads labels with trailing spaces so the category axis doesn't drop a duplicate or empty one. It maps an empty label to a single blank and keeps appending blanks until the label is unused. countScale picks a 1, 2 or 5 times a power-of-ten step for about five steps above a top set 10% over the highest count, and bumps the maximum by one step if it would not exceed the highest. sliceLabelShown hides slice labels when there are more than 12 slices and the slice is under 2%. The dialog adds its own label angles, title space replacement and slice hues. All of this exists to keep the library usable, and none of it describes the summary itself.

Rather than patch each workaround, I'd have SummaryStatistics produce a plain ReportChart description: title, type, a shaded flag, and points. The houses subject gets a shaded Bar, which is the page's 3-D look. Every other subject gets a Pie. Points come from a ChartGrouping, fed with a null QVariant as key for the null group and the label otherwise. The null group and the empty-string group then have different keys, so they stay separate points, and each point keeps its label as read. The count becomes a double. A drawing view (ReportChartView) renders this description, and the printout can draw the same points. That leaves axis scaling and label crowding to one renderer instead of two. The QSet and cmath includes go, and the header needs ReportChart.h and must drop CountScale and the removed declarations.

The dialog now builds its chart with an empty result at page construction, so chart() must accept empty groups. Tests should pin down the case of a null group, an empty group, a single-blank group and a real label: they should yield four points whose labels read empty, empty, blank and the real label unchanged. They should also check Bar plus shaded for houses, Pie for clients, and that the title passes through untouched. The old axis-step and distinct-label tests go away.